The copy-drawing routine in the form does two unrelated jobs in one body. When the paint/draw radio group selects a paint mode, it flood-fills at the copy's second point. Otherwise it draws line segments with thickness and shadow options. The fill logic sits inline at the top and obscures the drawing path. Several comments also describe the wrong thing or are vague. I want the painting behaviour kept exactly as it is, but given its own clear place. The comments should say accurately what the rounding and segment code does, so the drawing code is easier to read and change.

Right now `TForm1::trace_copie` fetches `Image1.canvas()` and reads `RadioGroup_peindre_dessiner.item_index()`. When the index is above zero it does all of the painting inline. It sets `Brush.Style` to `bsSolid` and the pen colour to `coul_peinture`, and copies that colour to the brush. It then rounds `copie.x2` and `copie.y2` through `arrondi` and stops if either is empty. With index 2 it fills up to a border in `coul_crayon` using `fsBorder`. With any other positive index it reads the pixel under the point and fills that surface with `fsSurface`, unless that pixel already equals `copie.couleur`. Only after that does the line-drawing part start, with its own options such as random thickness and shadow.

Nothing is broken here. The problem is that the function mixes two modes, and the reader has to skip past the fill before reaching the drawing. I plan to move the paint branch into a free function `peindre_copie` in the anonymous namespace. It will take the form, the copy and the paint index. `trace_copie` then calls it and returns. I prefer this to a new member function: it keeps the header untouched, and it matches the file's existing helpers (`arrondi`, `tient`, `ligne`, `decale`), which already live there as free functions. The cost is that the helper reaches `f.Image1`, `f.coul_peinture` and `f.coul_crayon` from outside the class. I still need to check that those members are accessible from a non-member. If they are private, this approach needs a friend declaration or has to become a member after all.

The order of effects has to survive exactly. The pen and brush are set before the point check, so a point that does not fit still leaves the canvas in the paint colours. The helper's early return must therefore come after steps 1-2, as it does now. Returning from the helper on an unrounded point ends up at the same `return` in `trace_copie`. The `peinture == 2` test and the else branch stay as they are. So any positive index other than 2 keeps meaning "paint while the colour matches". The `int(*px)` casts also stay unchecked against `tient`, as today; I'm only moving that code, not changing it. The canvas reference in `trace_copie` moves below the paint branch, because only the drawing path uses it now.

I also want to fix the comments. The one on `arrondi` should just say that shifted coordinates are summed in long double. It should say that most sums are exact doubles, which round faster and to the same integer. The comment above `Segment` currently describes the MoveTo/LineTo drawing, which is really what `ligne` does. I'll describe `Segment` as a copy's two rounded points, with a coordinate left empty when it does not fit. The drawing description moves onto `ligne`, noting that nothing is drawn when a point does not fit in 32 bits.

No other call sites should need to change, since `trace_copie` keeps its signature. The canvas flood-fill tests are being reworked alongside this, so the fill primitive itself stays covered.

A test for this refactor should pin down the observable painting behaviour. Mode 2 must stop at a `coul_crayon` border. Mode 1 must fill the surface under the point. Mode 1 must leave the canvas untouched when the colour under the point equals `copie.couleur`. A second point that rounds outside 32 bits must fill nothing, while the pen and brush still end up in `coul_peinture`. The drawing path must produce the same pixels as before.